Across the codebase, short if statements put their body on the same line as the condition, such as early returns in the Qt rich view's ReportIfMoved, Clear and FindText. Other code writes the body on its own line. The project wants one consistent style so that diffs stay clean and early exits are easy to spot. No behaviour should change.

In QtRichView, ReportIfMoved returns early when the selection pair equals Reported_. Clear reapplies TabStops_ only when it is non-empty. FindText returns -1 for empty text or an out-of-range start, and again when the match is null or runs past Start plus Length. Each of these puts the guarded statement on the condition's line. The same habit shows up in the encoding helpers, the memory rich view, the word indexing, the error text and the tests. Braced conditions and else-branches elsewhere already break their bodies onto new lines. The fix is purely mechanical: move each single-statement body to the next line with the usual indent, and leave conditions, comparisons and the long long cast in FindText exactly as they are.

I will not add braces, since that would be a larger stylistic change than this one-line rule calls for. The same treatment goes to every file with this pattern, probably to match a formatter setting that forbids short ifs on one line. No new test is needed. The existing selection, search and formatting tests should pass unchanged, which confirms that nothing semantic moved.